The source formatting has drifted from the project's style. Several one-statement functions, among them HasInstallPaths and the RemoveFdbIfMdbExists / RemoveMdbIfFdbExists pair, are spread over three lines. Some long expressions, such as the Grenmark root folder path, wrap at an awkward point. Other files have lines that run past the column limit or use a different case-label indentation. The code should be reformatted to one consistent style across the installer sources, with no change in behaviour. This keeps reviews and future changes free of formatting noise.

In this file, HasInstallPaths, RemoveFdbIfMdbExists and RemoveMdbIfFdbExists each hold a single return statement but take three lines. The two Remove functions just pass ".fdb" or ".mdb" to RemoveTileFile. ReplaceGrenmark2014Pdfs builds its root folder by nesting IncludeTrailingPathDelimiter around InstallFolder plus TargetName. That expression wraps inside the outer call's argument list, which reads poorly. None of this is a bug. The problem is only that the layout does not match the style the rest of the project wants. The companion files have the same issue: long log and status lines go over the limit, and case labels are indented inside a switch.

I am rerunning the formatter with settings that allow short functions on one line, attach case labels at the switch's indent, and keep the column limit. I am not editing by hand, because hand edits would drift again. After this pass, short bodies collapse onto the signature line. The root path expression breaks after the assignment, so the whole call chain sits on its own continuation line. I want the pass to touch whitespace and line breaks only. Tokens, string literals such as ".fdb", ".mdb" and "Grenmark_2014", and the early-return conditions must stay exactly as they are.

Everything else in the tree that the formatter reaches has to go through the same pass, so the style stays uniform. No new logic needs testing. The check is that the build and existing tests still pass unchanged, and that a whitespace-insensitive comparison of the sources shows no difference in tokens. A formatter check in CI could catch later drift.